The sample Signal values used in the host JSON tests and the wire-encoding tests are kept as two separate hand-written tables, and they have already drifted apart: the same variant is exercised with different field values in each. The host JSON test also matches expected strings to signals by array index, so a failure prints only a number. I want one shared set of sample signals, each with a readable name and its expected text for each format. Both test suites should use it, so the formats are checked against the same inputs and any failure names its case.

Right now the host JSON test keeps a static `kFull` array of 26 signals. `WritesEveryFieldWithNullForAbsentOnes` holds a parallel `want` array of expected strings and ties the two together with a `static_assert` on their sizes. A mismatch is reported as `<< i`, so I have to count entries to find which signal failed. `ReadsBackWhatItWrites` walks the same `kFull`, writes each signal, reads it back and compares. The wire encode test has its own `EncodeCase` array with names. Its inputs differ from `kFull`. For example, its full presence uses `MediaKind::Screen` where the host table uses `MediaKind::Hand`, and it sets `Hand` on where the host table sets it off. So the two formats are not being checked against the same values.

The fix is to keep the sample signals in one place. Each row carries the `Signal`, a `name`, and the expected text per format. This file only reads `row.signal`, `row.host` and `row.name`. The wire test probably reads a wire field from the same row. One row has to hold separate strings per format because the spellings really do differ. The host form writes `"mode":"publish"`, `"role":"publisher"` and `"deaf_on"`. The wire form writes `"voice"`, `"streamer"` and `"deaf-on"`. The host form also writes `null` for absent optionals and nests `chunk`, while the wire form omits absent fields and flattens the chunk. I also considered keeping two tables with a size check between them, but that only guards the count, not the values, which is exactly what drifted.

Both tests here become simple loops over the shared rows. The write test compares `written(row.signal)` with `row.host` and streams `row.name`. The round-trip test reads `written(row.signal)` back and compares it to `row.signal`, naming the row in both the assert and the expectation. The assert no longer prints the written text, but it still prints the decoder's error, and the row name is enough to find the case. `EscapesTextsWithTheHostRules` stays local to this file, because escaping is format-specific and not part of the shared rows.

When I merge the two tables I have to pick one value wherever they disagree, such as the presence kind and the hand state. Then I rewrite both expected strings to match that value, rather than keeping a variant just because one table had it. The rows must keep covering what `kFull` covered: the full and bare forms of each variant with optional fields, `Joined` with empty members (which still writes `[]`, not null), the `4294967295u` chunk total, an empty `tracks` vector as distinct from an absent one, and `Error` with and without text.

Beyond this file, I need the shared header (and probably a source file), registered with the test target. The wire encode test also has to switch to the rows. The `S` alias and the `std::size`/`static_assert` usage in this test may now be unused, which still needs a look. The reader side of the signal JSON code is being reshaped around a field table shared with the command reader at the same time. The round-trip test over every row is what guards that rewrite.

The tests should pin down the exact host text for every row, a lossless read-back of every row, and a wire text for the same rows from the other suite. The row names should be unique and descriptive, since they are now the only failure label. It might also be worth checking that the rows reach every signal variant, perhaps against `kSignalVariantCount`, so that a new variant cannot go untested in either format.